The main window only runs the watermark demonstration. A user cannot reopen a watermarked image, cannot save the marked image or the extracted watermark, and has no way to test how the mark holds up under attacks such as JPEG compression, noise or filtering, or across a range of degrees. The wanted result is Open and Save menu entries in the main window plus a separate laboratory window for attacks, a histogram and a degree sweep. The laboratory window must be reachable programmatically so a screenshot tool can capture it for the README.

Today FrmPrincipal declares the stage button, the parameter dialogs owned through unique_ptr, and the menu handlers, but it has nothing for reopening or saving work and no place for attack experiments. I will declare handlers for opening a marked image and for saving the marked image and the extracted mark. Both save handlers share one guarda helper that takes a SuperficieMemoria and a suggested name. I will also declare abre_laboratorio, and I need a forward declaration of FrmLaboratorio so the header does not have to include it. The two save QActions are kept as members because refresca has to enable and disable them. Saving the marked image makes sense only once stage 1 has inserted the mark, and saving the extracted mark only once one has been read. Both actions start disabled.

The laboratory is a top-level Qt::Window whose parent is the main window. A raw laboratorio_ pointer that starts as nullptr is enough, and I expect Qt parent ownership to delete it with the main window, though that is worth checking. I am not using a unique_ptr like the dialogs. refresca has to test the pointer for null and for visibility before it refreshes the laboratory's sources. A public laboratorio() getter lets the screenshot tool drive the window. A test should check that both save actions start disabled and become enabled at the right moments, and that triggering SubLaboratorio makes laboratorio() non-null.